Several test files each carry their own private copies of ReadAll and WriteAll for reading and writing fixture files. The copies have drifted: different missing-file markers and, in one place, a WriteAll that asserts internally instead of returning a result. The tests should share one consistent set of file helpers.

In this profile test, the anonymous namespace defines ReadAll, which returns "<missing " plus the path when the file cannot be opened, and WriteAll, which returns true only if the file opens with truncation and every byte is written. The tree test has the same pair word for word. The activity log/settings test has a ReadAll that returns a bare "<missing>", and a void WriteAll that uses QVERIFY and QCOMPARE inside it. Those macros return only from the helper, so a failed write there does not stop the calling test function.

I am moving one copy into a shared support/testfiles.h and including it from all three tests. I keep the bool-returning WriteAll and the ReadAll that names the path. That means the settings test has to wrap each WriteAll call in QVERIFY. After that change, a failed write aborts the test slot. Before, the slot kept running on a bad fixture. The settings test's missing-file text also becomes the path-bearing form. I should check whether any assertion there compares against the literal "<missing>". The remaining tests should keep passing unchanged.